Entities drawn to CAD output always take their layer's line type, so a dotted, dash-dot or dashed line cannot be requested on its own. Callers need a per-entity line style that falls back to the layer's line type. Separately, file error messages drop any specific message the file carries.

Today CadSetLayer sets LayerNumber and LayerName and tells the output device the new layer. The line style on screen follows from the layer alone (layer 1 dash-dot, layer 2 dashed, otherwise solid), so there is no way to pick a style for individual entities. I am adding a LineStyle field to CadLayer, where 0 means the layer's own style. A new CadSetLineStyle stores the value and forwards it to the output. Values outside 0 to 3 are clamped to 0 instead of being passed through, so a bad argument cannot reach SetLineStyle.

Changing the layer should reset the style to 0, so an override from one layer does not carry into the next. Every output type probably needs a LineStyle method. The screen device maps 0 back to its layer style and skips the call while in BlockMode; the other outputs still need a look. In FileErrorText I also prefer the file's own Message when it is non-empty. Tests should cover clamping, the reset on layer change, and the error message text.